Several parsing files each carry their own copy of the hex-digit decoding logic and their own hex-base constants. The two copies report a non-digit in different ways. The project wants one shared way to turn a character into its hex value, so every parser decodes digits identically.

Right now this file defines HexDigitValue next to ParseHexPairs. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and kNotAHexDigit for any other character. The header declares both the constant and the function. The number-reading file keeps its own private HexDigitValue, which returns uint32_t and uses 16 (kHexBase) as its "not a digit" signal. The address parser also defines a kHexBase. Duplicated decoding with two different sentinel conventions invites drift. I'll move the function and kNotAHexDigit into a shared common/HexDigit.h and have the header include it, so callers of ParseHexPairs keep seeing HexDigitValue unchanged.

With the function gone from here, the local kHexBase and kDecimalDigits fall out. kHexBase in the address parser looks unused too, so I drop it. The number reader adopts the shared int version. In ReadDigits it maps kNotAHexDigit to base, so `digit >= base` still rejects it. Everything else in the shared header and its implementation file still needs checking. A test should pin down upper- and lower-case letters, the characters just outside the ranges ('G', '@', '/', ':'), and ReadDigits rejecting non-digits in both base 10 and base 16.